The prediction entry points are moving off BoostedModel and becoming free functions in the model's predict module, so the conformal quantile-band code no longer builds, because it still asks the model for its distributions directly. It needs to keep computing the same lower and upper levels from the model's distributions.

predict_levels in the conformal code calls band.model->predict_distribution(data, std::nullopt) and then reads each Dist's quantile at band.lower and band.upper, interleaving the two into a flat vector of 2 × rows. Prediction is moving out of BoostedModel and into free functions declared in model/predict/predict.hpp that take the model as their first argument. The member no longer exists, so this call site is left pointing at nothing. The fix is to call predict_distribution(*band.model, data, std::nullopt) and include the predict header. I could keep a thin member wrapper on the model for compatibility, but that would undo the point of moving the prediction code. The Python binding call sites are being rewritten the same way.

The free function keeps the old checks. A model without a dist family still fails with IncompatibleModel, and passing nullopt still means the default iteration range. predict_two_outputs is probably worth a look too, since it may also call a removed member. A test should confirm that the level outputs stay bitwise identical on a dist:* model. It should also confirm that a non-dist model still reports the incompatibility error.